The headless exporter, pssdb-export, gives up on a damaged P-Study System database. The export dialog can now offer to write what is still readable, but a batch script or a person checking a broken database from the command line has no way to do the same. The tool should be able to export an element from a damaged database as a pss-db document, built from a repaired copy made in a temporary folder, without ever changing the database itself. It should report on standard error what was lost, and exit with status 1 whenever anything was lost.

Today the tool accepts three forms: `--help`, `--list DB`, and `DB TARGET OUT`. For an export, `run` opens the database and resolves TARGET with `findTarget`. That accepts a numeric id or a path, and when nothing matches it prints a "no element with the id…" or "no element at the path…" line. `run` then refuses an OUT that is the database file itself, because opening the output truncates it. After that it hands the connection to `PssDbWriter` through `writeOutputFile`. Nothing here copes with a database whose pages cannot be read, so a damaged file just ends in a read failure.

I want a fourth form, `--rescue DB TARGET OUT`. The repair work sits in the project's `export/RescueExport.h`, which the dialog probably also uses, and I'll call it from this tool rather than repeat it. A `RescueCopy` makes a repaired SQLite 2 copy from DB. It hands back lines describing what was lost, a path to the copy, and a summary. I open that path as an ordinary `StudyDatabase` and export from it through the same writer, so the rescued document matches what the normal path would have written. Driving `sqlite2-dump --sqlite2` as a child process would also work, but it would split the reporting in two, and that tool's job is to keep a copy. The help text for `--rescue` points users to `sqlite2-dump --sqlite2` when they want to keep one.

To share code, I'll pull the "is the output the database" check out into `isTheDatabase`, and the writing and result switch into `writeDocument`. Both `run` and `rescue` use them. `rescue` checks the output against the original DB path before it does anything. The check against the copy's path doesn't matter, because the copy lives in its own temporary folder. The target lookup needs one change. A target that existed in the damaged file may be gone from the copy, and plain "no element with the id 5" would mislead, so `findTarget` gains an optional suffix that says the lookup ran on what could be read, that the target was lost, and that nothing was written. The default stays empty, so the plain mode prints exactly what it does today.

After a successful write, `tallyRescue` counts what the document holds against the copy's summary. If the tally can't be read, I report it through `failRead` and return 1. Otherwise the tool prints several lines. The first gives the number of questions written. If any questions lost their text, it names the collections hit, listing `hitPaths` and adding "and N more" when `hitCount` is larger than that list. It adds a line for folders or collections lost whole. Last comes the repair summary line. The exit status is 0 only when the summary says nothing was lost; otherwise it is 1, even though the document was written. If the copy can't be made, or can't be opened, the tool fails before anything is written, after first printing the copy's own lines to stderr.

Both the usage line and the help text need the new form. In `runArguments`, the `--rescue` check has to come before the `args.size() != 3` fallback, since it takes four arguments. The copy has to be removed whatever path the tool exits by, which I expect `RescueCopy`'s destructor to handle; I should confirm that.

For tests, the dialog test fixture builds a database with 150 questions and overwrites the page holding question 75. Its `exportWithTool` helper should take `--rescue` as an option. A test should pin down several things. The tool writes a document that ends in `</pss-db>`. It exits with 1. It leaves the damaged file's bytes unchanged. No `quorvane-rescue-*` folder remains in the temporary folder afterwards. Its output should match what the dialog's rescue path writes.